Undo in the training log is too thin. Only the most recent added workout can be taken back. Modifying or deleting an entry, including a multi-select delete, cannot be undone, and there is no Redo at all. Users who delete the wrong workout or mangle an edit have no way back.

The log should keep an undo history for the session covering adding, duplicating, modifying and deleting workouts, with a matching Redo. The Edit menu should name the step it will undo or redo. A workout brought back should return with its routine and split times, and the history should be cleared when the log closes.

Today CTamselDoc holds a single undo slot. It has an UndoKind that is either Nothing or EntryAdded, plus undoEntryId_ and undoEntry_. CanUndo only asks whether that kind is set, and Undo returns nothing, so the caller cannot tell whether anything happened. Discard resets the kind to Nothing. UpdateEntry, DeleteEntry and DeleteEntries record nothing that could reverse them. The Edit menu has an Undo item and no Redo. That is the whole gap: the design stores one fact about one kind of action.

Adding more enum values and more undo_* members is the obvious extension, but it does not scale. Each kind would need its own saved state, and redo would double everything. I'd rather move the bookkeeping into an UndoHistory owned by the document. Its steps are named after the action and carry the log changes needed to apply them either way. The document then exposes CanUndo, CanRedo, a bool Undo and Redo, and History() so the frame can build the menu text. AddEntry takes an action name that defaults to undo_name::kAddEntry, so the data entry form can record a duplicate as "Duplicate Entry" without a second write path.

Undoing a delete has to put the row back as it was, under its old EntryID, with its routine and split times. WriteEntryFields only copied form fields into the filtered record set's members, and a form has no split times. So I'm replacing it with WriteEntryRows over an EntryDetail. It runs an UPDATE or an INSERT through the cached SQL statements, binding the EntryID through nullif so that 0 means "assign a new one". It then rewrites the routine and the split-time rows. Working in SQL rather than on the filtered set probably also matters because a workout being restored may fall outside the current filter. On top of that, InsertEntry and RewriteEntry handle week shading, and ApplyStep and ApplyChange apply a step in one transaction. When several rows change, those two batch the view notices rather than send one per row.

Edge cases need care. An update can give the entry a new EntryID when its place in the list changes, and its split times must follow it. Undo has to reverse that move too. The stored record may have drifted from what the step expects; SameWorkout compares everything except the background shading, which belongs to the log. When a step cannot be applied, Undo or Redo should tell the user and return false rather than half-apply. Shading after a reinsert or a moved rewrite has to be recomputed where the row lands. Closing the log must empty the history, so Discard now calls history_.Clear().

Around the document, MainFrame has to enable EditUndo and EditRedo from CanUndo and CanRedo, fill their text from UndoItemText and RedoItemText, and route EditRedo to Redo. The Edit menu gains "&Redo" after "&Undo". DataEntryForm keeps a duplicate_ flag, reset in Clear, and picks kDuplicateEntry or kAddEntry when it adds. Other callers of CanUndo or of the old void Undo probably need a look.

The menus test should expect Redo in the Edit menu. Beyond that, tests should pin down the following. Undoing an add removes the row and redo brings it back. Undoing a single or multi delete restores the same EntryIDs with their routines and split times. Undoing an update that moved an entry restores both its fields and its place. The menu text names the pending action. Nothing can be undone after the log closes and reopens.